Filters set on the partition page stay in force when the wizard moves past later pages, because they are cleared only when leaving the drive page. They should last only until the wizard's next step. The Settings entry should also stay usable while a scan or recovery worker runs, so a change can reach it mid-run.

Today `session_.filters.reset()` runs only inside `next_from_drive_page`, after the drive check passes. That ties the lifetime of filters to one transition. Any other step that `next()` dispatches to keeps whatever filters were set before. The intent is that filters belong to the page where they were chosen and end once the wizard moves on. So I am moving the reset into `next()` itself, after the early return for a running worker and before the switch on `session_.state.step`. That covers every step in one place, so each branch does not need its own reset. One edge case: if the drive check in `next_from_drive_page` fails and it returns early, the filters are now already cleared. For a failed move that seems acceptable, since filters on that page are fresh anyway.

In `start_worker`, `set_menu_state(0)` probably greys out most menu actions, including settings. I am re-enabling `actions_.settings` right after that call. A running worker is meant to take a new setting at its next sector or file. That part still needs a look, to confirm the worker re-reads settings rather than caching them at start. Tests should check two things: advancing from any step leaves the filters empty, and settings stays enabled while `worker_` is running.